The three table writers (the generic table, the KMS table and the climate tables) each carry their own copy of the CSV reading: opening the file, dropping a UTF-8 BOM, splitting lines, handling CR line endings, skipping blank lines, checking the header and field counts, and reporting "no header line". The copies are starting to drift (KMS counts fields against an enum rather than the header list), and any fix must be made three times. I want one shared reading path used by all three, with the same error messages and results, so CSV handling behaves identically everywhere.

Right now WriteTable, WriteKmsTable and WriteClimateTable all open their CSV with QFile, convert with QString::fromUtf8, strip a leading 0xFEFF, split on '\n', then loop over lines chopping a trailing '\r', building a "path:line" location string, skipping lines that trim to empty, calling SplitCsvLine and failing on "unbalanced quotes", matching the first non-blank line against lstExpected ("the header must be ..."), and failing on a field-count mismatch. After the loop each one checks bHeader and fails with "no header line". The only real work that differs between them is what happens to a row once it has passed those checks.

I will pull that shared part into a helper that takes the path and the expected header, and returns the rows after the header, each carrying its location string and its fields. A small struct pairing sWhere with lstFields keeps the per-row error messages exactly as they are, since every semantic check downstream prefixes its message with sWhere. The three writers then loop over those rows, binding local references named sWhere and lstFields so the row-processing bodies stay untouched. An alternative is a callback per row, which would keep the single streaming pass, but collecting rows first is simpler and matches how the files are already slurped whole into memory; the extra list of strings is no real cost.

There are ordering consequences I accept. Syntax problems anywhere in the file (bad quotes, wrong field count, bad header, missing header) are now reported before any semantic error in an earlier row, where before the first offending line of either sort won. The "no header line" failure moves into the helper and fires before row processing, which is harmless since without a header no row was processed anyway. In WriteTable, WriteKmsTable and WriteClimateTable the file is now opened after the CREATE query rather than before it, so an unreadable file is reported after the table is created; worth a glance that nothing depends on a missing file leaving no table behind, though the whole run probably aborts on failure anyway.

For KMS, the field-count check used int(eColumnCount); the helper compares against lstExpected.size(). The header list has one name per enum entry, so the numbers and message should match, but I should confirm the list and the enum stay in step, because the enum indices are what the row code uses.

Each writer also drops its local bHeader and the file/line plumbing; the counters like nRows, nLastKind, nSettlements and the climate sCountry/sRegion state stay in the callers since they are per-table logic. Nothing outside these functions should need to change, though it is worth checking whether other readers in the project duplicate the same pattern and could use the helper too.

A test should feed each writer files with a BOM, CRLF endings, interior blank lines, a wrong header, a short row, unbalanced quotes and an empty or header-less file, and check the messages carry the right file:line and text, and that a good file produces the same row counts as before.